When several threads begin encoding HEIF images at the same moment, the first encodes of the process can crash or misbehave. The x265 encoder's first start-up fills libnuma's per-node CPU cache without a lock, so concurrent first encodes race on it. Parallel HEIF encoding should be reliable from the first call, and later encodes should stay fully concurrent.

Right now encodeHeifWith checks that the bitmap is valid and goes straight into converting pixels and driving libheif/x265. Nothing orders concurrent callers. The first x265 encoder in the process populates a libnuma per-node CPU cache without synchronisation, so two encoders starting together can race on it. I can't fix that inside x265, so I'll serialise only the first encode. A process-wide mutex around every encode would work but would throw away parallelism for good. Instead I'll pair a function-local static mutex with an atomic flag. While the flag is false, the caller takes the lock. Once an encode that held the lock finishes, a small RAII guard sets the flag with release ordering before the lock is dropped, and later callers read it with acquire and skip the lock.

A few callers may arrive before the flag flips. They just queue on the mutex and run one at a time, which costs little. Using a destructor means the flag is also set on early error returns. After the first locked call, even a failed one, encodes run concurrently. That is acceptable if the failure happened after x265 started, but probably not if it failed before. A test should run many simultaneous encodes in a fresh process and check that all of them succeed and match the output of a single-threaded encode.